The result list's actions — double-click, pop-up menu, open/copy/delete selected, delete all — all take the whole main-window form. A benchmark or test that only wants to exercise a list action has to build the entire window and reach through the form for it. I want each action to take only what it actually touches: the list, the status line, the menu, and the desktop services. That makes the dependencies of each action visible at a glance and lets them be driven on their own. Behaviour must stay exactly as it is. The "walked links" wording should also be plainer.

Right now most list handlers take a const reference to MainWindowForm, and sometimes DesktopServices. Under that, each one pulls out whatever it needs itself. DeleteSelectedRows even takes the form as const while it empties rows from the list. That only works because the form holds pointers, and it hides the mutation. I'll narrow the parameters to what each action reads or writes. The double-click, open and copy take the ReportList, a StatusLine and the desktop. The pop-up takes the list and the QMenu it shows. Both delete functions take a non-const ReportList, so the mutation shows up in the type. OpenMakerSite already takes only the desktop. Since the header no longer needs the form, I'll include report_list.h, status_line.h and QMenu directly. While I'm at it, I'll put everything in namespace ui to match the rest of the UI layer.

WalkedLinks also gets a name that says what it does: LinksFromFirstSelectedRow. The rule stays exactly as documented. It takes as many rows as are selected, consecutively from the first selected one. With a scattered selection, that picks up unselected rows in between and drops later selected ones. I'll keep that comment, because the surprising case is the point of it. Callers and tests that use the old name probably need updating.

MainWindow has to own a StatusLine built from form_.状态条1 and pass it in. The list connections need to hand over *list, *form_.ListMenu and status_. The benchmark and the tests should qualify names with ui::, and instead of going through the form they should call DeleteSelectedRows on the list. Their checks should still pin down the current behaviour: after deleting a scattered selection of every other row, half the rows remain and 序号 is renumbered from 1. The tests should also confirm that the copy joins links with "\r\n" with nothing after the last, and that the menu pops up only when a row is selected.